The program's entry point still only prints the product name and version and exits, so the engine never actually runs. Starting the executable should load the user's settings, apply the game's engine defaults, and then start the engine with the command line.

Right now WinMain ignores every argument, prints HM_PRODUCT_NAME and HM_PRODUCT_VERSION with printf, and returns 0. That made sense while the application shell was missing. Now that the host start-up, the core objects, and RunEngine exist, the entry point can drive them. The order matters. The settings file has to load first. SetEngineDefaults then overrides specific keys such as vsync and gamename, and gamename is derived from gamenamece as read from the file. After that comes RunEngine, which reads settings like windowtitle. If SetEngineDefaults ran before the file was loaded, the file could clobber the defaults, and the gamename copy would see nothing.

WinMain should pass along hInstance and the command line. Because lpCmdLine may be null, I convert it to an empty TString in that case, and WinMain returns whatever RunEngine returns as the exit code. The printf and product.h are no longer needed here. A test should check the step order: the defaults run after the settings load, and GameInit then receives the command line text.